Looking up a portable or prefixed call today gets some things wrong. For DL/W1AW, the record is W1AW's, but the bearing and the reply's prefix member should point to Germany, where the station is operating. A /MM station has no fixed place, so it should get no bearing. When the text around a callsign (for example "QSO with n0call today") is sent, the prefix is worked out from the whole text instead of from the call. The reply should also say where the station's position came from, and the app that embeds the host needs to supply its own wording for the missing-credentials error.

Right now the host builds its LookupService from only the settings and the cache. The reply extension fills in the prefix member by passing request.input straight to prefixFor. So the prefix is computed from whatever text the user sent, not from the call the lookup found in it. The service's bearing uses the record's coordinates, and the record for DL/W1AW is W1AW's, so the antenna is told to point at the home QTH. Nothing in the host tells the service that a designator moves a station somewhere else.

The knowledge of where a designator sends a call lives in the host, in countries_ and its table. The service should not load the country file itself. I'll give it a callback in a LookupOptions, along with the app's missing-credentials text. Host::operatingPlace calls prefix::operatingFrom on the table and converts the result. An elsewhere result becomes OperatingPlace::Kind::elsewhere, carrying the entity's country and lat/lon. A moving result becomes Kind::moving with no place. Home, or a table that has not loaded, returns a default OperatingPlace. The lambda captures this, and service_ is built before server_. That ordering matters: countries_ is initialised earlier in the member list, so it is ready by the time the callback could run. The missingCredentials string passes through both constructors. The public constructor defaults it to empty, which means "use the built-in message".

Two public helpers are added for the app. stationPositionOf takes a response that succeeded and has fields, recognises the callsign in response.input, and hands operatingPlace's answer plus the fields to stationPosition. It returns nothing for a failed response, for one without fields, or for input with no callsign. operatingFrom returns the entity name only when the kind is elsewhere, and an empty string otherwise. In the reply extension I'll prefer recogniseCallsign's token over the raw input. The token keeps the designator, so DL/W1AW resolves to Germany, while surrounding words are dropped. If nothing is recognised, the code falls back to the input as before. When the prefix member is an object, it also gets a "position" key naming the source, using positionSourceName on the station position. A null prefix stays null and gets no key.

Some edge cases need care. With maritime mobile, or with no usable coordinates, stationPositionOf returns nothing, so "position" is simply left out. The header says these helpers may be called from any thread. countries_.table() is read on each call, so if the table is still loading, the call is treated as home. recogniseCallsign is now also used in the service's answer path. There, text that holds no callsign becomes a badRequest and costs no quota, so the host's use of it here matches what the service actually looked up.

Tests should pin down several things. Text that holds no callsign is rejected without any request reaching the service, and long text is cut to 60 bytes with an ellipsis. Embedded calls are asked for by their bare form; "dl/n0call/p" asks for N0CALL. The bearing follows the designator's entity. A moving station gets no bearing. A record's lat/lon wins over its grid, the grid's centre is used when that is all there is, and a malformed grid gives no bearing. The host-level prefix "position" member probably still needs its own test.